Incremental sync only reads tasks whose IDs appear in the task-change counter after the account's last sent change. That is correct only if every write to tasks is recorded there. Today the recording triggers are created once, in a schema upgrade step. If the file is ever without them (because they were dropped, never created, or only partly present), writes go unrecorded. A sync pass then trusts the counter and silently misses changes. I want the triggers set up together with the other indexes and triggers on tasks. A sync should fall back to a full listing whenever they are not all in place.

Right now step 5 of kSteps does several things in one pass. It creates task_changes and its user index. It also creates three triggers, task_changes_insert, task_changes_update and task_changes_delete, which INSERT OR REPLACE a row for the task on every write. Like every step, it runs only during Schema::upgrade. SyncEngine::beginPass narrows m_scope to changedAfter whenever changesSent is above zero, a sync token exists and sync-collection is supported. Nothing in that check asks whether the triggers still exist, so the sync's correctness depends on a one-time migration having left them intact.

My fix moves the three statements out of step 5 into a list built the same way as searchIndexTriggers. That lets them be created wherever the other tasks indexes and triggers are made, so they come back any time that code runs. Step 5 keeps the table, the task_changes_user index, the changes_sent column and the sync_items indexes. Its description changes to say the triggers are made with the indexes. Because each statement uses IF NOT EXISTS, databases that already have the triggers from the old step 5 are unaffected.

Recreating the triggers is not enough on its own, because there can be a window where tasks are written without them. So the store gets a check that counts sqlite_master entries of type trigger with those three names and reports true only when it finds all 3. A file holding only one or two of them counts as not counted. beginPass adds that check to its condition and otherwise keeps the full listing. I prefer this to rebuilding task_changes or resetting changesSent: a full listing is already the safe path, and the next pass can go back to incremental once the triggers exist. Whatever code creates the indexes probably needs to call the new list, and I still need to look at where that happens. Because Schema::upgrade no longer creates the triggers, the test database helper must now execute the list explicitly after upgrading, or tests relying on task_changes would stop seeing rows.

Tests should check several things. Upgrade alone leaves no task_changes triggers. Running the list produces all three, and writes then land in task_changes. The check is false with zero, one or two of the triggers and true with all three. Finally, beginPass picks the full scope when a trigger is missing, even with a token and changesSent set, and picks changedAfter when all three exist.